The page control still takes the whole main-features bundle and the start-up window. That bundle's members can be missing: the task editor is checked for null before it is watched. So the page control is hard to build or test without the full main window. It also answers, through its poll interface, for session work it has no part in: reopening the company settings table, reading the calendar mode, recomputing task ends, syncing chart updates. It also keeps a print-preview path. The page control should depend only on the few units it prepares and closes, and the poll should get its session work from the session.

Today `PageControl` stores a `const MainFeatures&` and a `StartupWindow&`. It implements `TabView`, `PollView` and `data::PageControlView` privately. Through `PollView` it does six pieces of plain session work: `ReopenMyCompanyTable`, `ReadWorkCalendarMode`, `RecomputeAllTaskEnds`, `RemoveObsoleteTasks`, `PullChartUpdates` and `RefreshChartsTable`. None of these needs the window. Through `TabView` it also carries `OpenPrintPreview`, and it has a public `PrintPreviewButtonClick`. `WatchTaskEditor` only attaches its `ShownFlag` when `features_.Editor` is set, because the bundle's members are optional.

I want the constructor to take a small struct of references, `PageControlUnits`. It names the chart page, chart buttons, calendar pages, query filters, query screens, pending blocks, task editing and customer dialogs. References rather than pointers make each unit required, so the null check in `WatchTaskEditor` goes away. Every caller then has to supply a real editor, so I need to check the construction sites. The units must also outlive the page control. The start-up dependency points the other way now. `StartupFeature` takes `StartupUnits` that include a `PageTurns&`, and `PageControl` publicly implements `PageTurns` with `TabControlChange` as its override. That is why the destructor is marked `override` too.

The session work moves into a `PollSchedule` that `UpdatePoll` takes separately. I implement it in the source file as `SessionPollSchedule` over `AppSession`, and the page control owns it through a `unique_ptr` so the header does not need the concrete class. I could have left the six methods on `PageControl` and just forwarded to the session. But that keeps the poll tied to a window object for work that is purely the session's, and it keeps the page control's interface wide. `pollSchedule_` has to be declared before `poll_`, because `poll_` is built from `*pollSchedule_` in the initializer list.

The moved bodies have to keep their behaviour. `RefreshChartsTable` refreshes `ChartsTable` only when it is active. `ReopenMyCompanyTable` closes `MyCompanyTable` through `TableOperations::CloseTable(…, true)` and opens it again. The others delegate to `SettingsTables()`, the session itself, and `Sync()`. `PollView` keeps only what the window does: enabling the poll timer and the Refresh button, and applying the query filters.

The Refresh button and the sort choice now reach the page control through callbacks registered in the constructor: `Buttons.OnRefresh` and `Buttons.OnSortChosen`. The print button loses its handler here, so I still need to check that the printing side takes it over. Otherwise the button goes dead. The header comment should also stop naming the print buttons and `TabView`/`PollView` as the units' voice. The same bundle-to-units change is happening in `StartupFeature` (`StartupUnits`, and `Shutdown` taking an `ExitBackup&`) and in `QuickBooksImportHost` (`ExchangeUnits`), so the wiring in the main window has to build all three structs.

Tests should construct `PageControl` with fake units and a fake timer. They should pin down three things. Firing the buttons' refresh and sort callbacks runs `RefreshChartClick` and `ChartSortByClick`. The editor window's shown state drives `Query.TaskEditorOpen`. `UpdatePollTimer` goes to the schedule, not the page control, for the session steps. A separate test of the session schedule should check that `RefreshChartsTable` does nothing while the charts table is inactive, and that the company table comes back open after a reopen.